When inviting someone, the player can only pick one of a few fixed clocks. There is no way to propose any other number of minutes or seconds per move. Players want to type their own clock, for example "10 5", and have it offered again next time.

Today ChooseTimeControl builds the list from TimeControlChoices, preselects the remembered setting only if it matches one of those entries, and returns the chosen entry. To let players type a clock, I need a pure parser that turns their text into a TimeControl. I put it beside TimeControlWords so it can be tested without dialogs. It collapses whitespace and treats '+' as a space, so "3+2" and " 10  5 " both work. It accepts one or two integers: minutes, then optional seconds per move. Minutes must be above zero and seconds zero or more. Both are capped by TimeControlBounds::LongestBaseMs and LongestIncrementMs, converted into whole minutes and seconds, so the parser never goes beyond what the wire format allows. toLongLong rejects "1.5" and words, negative signs fail the sign checks, and three parts are refused.

The test table should pin down the limits: 240 60 is accepted, while 241 and 10 61 are refused. It should also cover zero minutes, empty text, "dez" and "1.5". The dialog side needs an AskText on the dialogs interface, with a Qt and a fake implementation. ChooseTimeControl needs a "Personalizado..." entry, and it must keep a typed clock on the list so that it is one Enter away again. An invalid entry is said aloud and the invitation is not sent.